The UDP listener table shows spurious lines. When the port walk returns more values than the address walk, each extra port gets a line with a blank address. The table should have exactly one line per listening address, with an empty port only where that address's port is missing. Separately, the TCP page's RTO-algorithm wording should live with the other shared code-to-word lookups.

Right now udpListenerDump loops to the larger of the two list sizes and fills whichever side is short with an empty string. The header comment says this is deliberate, so that no returned value is lost. In practice, a stray port with no address is not a listener, and an extra line with only a port just confuses the table. I'll loop over addresses only. For each address I keep the port if it exists and use an empty one otherwise, which covers a port walk that stopped early. Extra ports are dropped. The header comment needs rewriting to match, and a test should pin down both directions: more ports than addresses gives one line per address, and fewer ports gives empty ports.

rtoAlgorithmWord currently sits as a local helper in the form code and compares the code against "1" to "4" by hand. This file already has tcpStateLine and friends, which are built on wordFor. I'll move the function here, declare it in the header, and have TCPClick call tablelayout::rtoAlgorithmWord. It keeps returning empty for codes outside 1 to 4, so the label keeps its text. I still need to check that wordFor has the same 1-based mapping.